Every start-up pays for the drop-down lists on the main form (month, date, year). They get their bold input font after they are built. That makes each list build its popup long before anyone opens it, which costs memory and start-up time. The lists should look and behave the same but stop paying that cost at start-up.

Today makeList builds a FlatList with the inherited QComboBox constructor, and inputField sets the bold Verdana font afterwards. According to the header note I'm writing, QComboBox builds its drop-down at its first font change: a list view, its scroll bars and its frame. So the later setFont makes every list build a popup nobody has asked for yet. I'll give FlatList a constructor that takes the font. A building_ flag starts true and is cleared once the font is set. changeEvent lets a FontChange go to QWidget::changeEvent instead of QComboBox's while building_ is true. This is fine because no size hint or popup exists yet, and the popup built later as a child takes its font from the list.

makeList and its declaration gain a font parameter, and frmMain passes inputFont() to it. The setFont that inputField still makes should then cause no change. The edge case: a font change after construction must still go through QComboBox. A test should check that the list's font matches the font it was given, that the popup is not built before first use, and that the opened popup shows the right font.